On machines whose only GL context is a software rasterizer, such as llvmpipe, softpipe or SwiftShader, GPUMedian still sends every image through the GL pipeline. The "GPU" work then runs on the processor anyway, with upload and readback on top, so it is likely slower than a plain processor median.

GPUMedian should detect a software renderer and compute the median on the processor in that case, with pixel-identical output either way. Both paths need test coverage, including on machines with no GPU at all. The pipeline path also needs its own benchmark so the two can be compared.

Today GPUMedian always runs through the EGL/GLES pipeline. The main correctness test starts with SKIP_WITHOUT_GPU, so on a machine with no context the median is not checked at all. On a headless box, the context EGL hands out is probably llvmpipe or a similar rasterizer. There the pipeline only adds overhead: texture upload, shader passes on the CPU, then readback. Nothing in the current code looks at what kind of renderer it got.

I want the decision to rest on the renderer's own name. CreateOnDisplay can read glGetString(GL_RENDERER) once the context is current and store it in GpuState. GpuRendererName reads it back on the pipeline's queue. IsSoftwareRendererName lowercases the name and looks for "llvmpipe", "softpipe", "swrast", "swiftshader" or "software". GpuIsSoftwareRenderer asks once and caches the answer in a static.

I considered timing both paths at startup and keeping the faster one. That adds noise and startup cost. An environment switch would be simpler, but it leaves the default wrong. A name check is cheap and fixed. GPUMedian can then pick the processor path for a software renderer and the pipeline otherwise. The two paths get their own names, MedianOnProcessor and MedianOnGpuPipeline, so each can be tested directly. What GPUMedian does when the pipeline rejects an image, or when no context exists, still needs a look while wiring this up.

The name matching has traps. A real AMD card reports something like "AMD Radeon RX 6600 (navi23, LLVM 15.0.6, …)". Matching on "llvm" alone would wrongly call it software, which is why the word is "llvmpipe". "Software Rasterizer" has to match through "software". A Mesa Intel name must not match just because it says Mesa. An empty name means there is no context, so GpuIsSoftwareRenderer returns false in that case rather than guessing.

The tests need to pin this down. The per-channel correctness test should always run MedianOnProcessor, with no GPU skip, and run MedianOnGpuPipeline only when GpuAvailable says yes. A new test should run both paths on a real photo: the Grace Hopper sample scaled to 1024×768, skipped if the file is missing. It should require equal sizes and equal RGBA8888 pixels, and also check GPUMedian itself against the reference. A table test covers IsSoftwareRendererName with the llvmpipe, softpipe, "Software Rasterizer", SwiftShader, Intel, AMD and empty cases. The test for images the pipeline cannot take must call MedianOnGpuPipeline directly. Otherwise, on a software renderer, GPUMedian could go to the processor and the expected null result and log line would never appear. The benchmarks gain a pipeline-only case next to OpenCV, so the GL path can still be measured whatever the renderer.